When someone saves a user's access rights in the password maintenance dialog after another station has already changed them, the conflict warning should make sense to the user. Today it would show the internal column name and a raw number. The rights have no text box of their own. The warning should call them "Acessos" and list the checked rights by their checkbox labels, or "nenhum" when none are checked.

TFormManSen builds one QCheckBox per right and collects them in caixas. Each box i stands for bit 1 << i of the integer in CODVEND, and TemAcesso returns "S" when that bit is set. The new conflict handling names each changed field by a legend and shows its values through a display function. The dialog already registers a legend for SENHA, taken from DBEdit2's accessible name, and forgets it in the destructor. CODVEND has no edit whose accessible name could serve, so a conflict on it would come out as the column name with a bare integer, which means nothing to the operator. I'll give CODVEND the fixed legend "Acessos" and register a display function that decodes the bitmask into the checked boxes' labels, joined with ", ", falling back to "nenhum".

The display function is probably kept by TabSenha, which may outlive the dialog, so the lambda must not hold the checkbox pointers. I'll copy the label strings into a QStringList and capture it by value. The label text is fixed once the boxes exist, so reading it in the constructor is enough. The legend string is used in both the constructor and the destructor, so I'll hold it in one file-local constant so the two cannot drift apart. In the destructor, CODVEND's legend is forgotten next to SENHA's. Whether a registered display function also needs clearing still needs a look. A test should edit the rights from another connection and then save from the dialog. It should check that the warning names "Acessos" and lists the right labels, and also check the "nenhum" case.